The password dialog that guards opening and writing the calibration data depends on process-wide state: a global mode, global unlock/write grant flags and a global dialog instance created at start-up. Callers and tests have to wire that up and reset it by hand. The mode, the grants and the prompt itself should belong to the device session, so each session, and each test, is self-contained.

Today the header declares inline globals `PasswordMode`, `UnlockGranted` and `WriteGranted`, plus a global `PaswKoefForm` pointer that start-up fills in. The free `AskPassword(mode)` stores the mode and runs the dialog through `boxes().Exec`. `FormShow` clears both grants, and `Button1Click` compares the typed word and sets one of them. That hidden coupling is why the test fixture has to point `PaswKoefForm` at its own gate, zero the flags in `SetUp` and null the pointer in `TearDown`. It also ties every form that checks a grant to the globals. I want the dialog to take a `Session&`, read `PasswordMode` and write `UnlockGranted`/`WriteGranted` on that session, and have callers go through `Session::AskPassword`.

The prompt's lifetime is the risky part. If I kept a bare global pointer, the session could end up calling into a dead dialog. So the constructor registers itself with `SetPasswordPrompt(this, ...)`, passing a callback that runs `boxes().Exec(*this)`. A new destructor calls `TakeBackPasswordPrompt(this)` so the session stops pointing at it. The comment about the write word staying in the edit says the coefficient write reads it back. That is probably no longer true, so I reword it to say the word stays until the dialog is shown again. `TTehForm` and the other callers move to `session_` members as well. The tests should build a `Session` and `gate{session}` and call `session.AskPassword`. They should check that each mode takes only its own word, that Enter presses Ok, and that closing the dialog refuses silently with the grant cleared on show.